When a program ends while the percent-of-completion gauge is still on screen, it must end cleanly rather than crash. That should hold both when the program quits normally and when it calls exit() with the gauge up. A crash on the way out is wrong in itself and can mask the program's real exit code.

The gauge is reached through lw::Prcnt(), which probably hands back a single long-lived window created on first use. If that window outlives the QApplication, its teardown at exit probably runs after Qt is gone, and the program dies on the way out. The existing fixture tests cannot catch this. They run inside the test process, where the application object stays alive, and a crash at exit would take the whole test binary down rather than fail one test. Whatever the fix turns out to be, the check has to run in a separate process.

So I want a small helper program that shows the gauge and then ends. It takes an argument, "quit" or "exit", so both routes are covered. The build needs to produce that helper and pass its location in as LW_GAUGE_AT_EXIT_PATH. The test needs QProcess. It starts the helper under QT_QPA_PLATFORM=offscreen, waits up to 10 s for it to start and 60 s for it to finish, and expects a normal exit with code 0. If the exit is not normal it prints the helper's stderr, so a crash report is visible in the test output.